Our curl-based HTTP client gives callers only the status and the body of a reply. It drops the response header fields. The program-update download needs those headers from the final reply, after any redirects, so it can tell what it received. Callers should be able to read any header by name.

Right now perform() collects the status, the body and transfer details such as CURLINFO_REQUEST_SIZE. Then it removes the easy handle from the multi handle and frees the header slist, and the reply's header fields are lost. The download path of the program update probably needs a value the server sends in a header, so HttpResponse has to keep them. I could install a CURLOPT_HEADERFUNCTION callback and parse the lines myself. That way I would have to deal with redirects and reset between hops. curl_easy_nextheader with CURLH_HEADER and request -1 already gives just the last response's headers, which is what I want after redirects.

The loop has to run before curl_multi_remove_handle, while the handle still holds the data. I convert name and value from Latin-1 and trim the value, and I keep the headers as an ordered list of pairs so duplicates survive. HttpResponse::header() then looks a name up case-insensitively. A test should cover a redirect and check that only the final reply's headers show up. It should also check that the lookup ignores case.